In an OpenFX host, pressing the effect's "Open GUI" button only logs "No editor available." and nothing opens. The editor should open on the host's frame, and the edits made in it should go back to the host. That way the look can be adjusted in the plug-in's own editor inside an OpenFX session.

Today an "Open GUI" request is served by one render, and the editor session only logs "No editor available." The tests in this file pin that message: one checks that it appears, the other that a single render logs it exactly once. The editor session is now meant to open a real window on the host's frame, so that fixed message goes away, and the standalone test of it in the editor-source tests goes too. These instance tests run with DISPLAY cleared, so no window can open. The session should then report "No window created." and carry on without blocking the render.

I keep the tests as they are and change only the expected message. They still pin what matters: the stored state is the same 2124-character text after the request, and one render serves the request exactly once (count 1). The real window behaviour gets its own XTest-driven session tests, which need a desktop.